Saving acquired images loses or distorts information in several cases. A sequence acquired and shown in the sequence control should save as a multi-page TIFF with one page per frame, and the proposed file name should not carry the title's frame suffix. A rotated image should save to 24-bit formats exactly as it appears on screen, not mirrored, while mono TIFF keeps the camera's row layout and reopens as the same picture. TIFF should keep the whole description, and the raw format's 119-byte description field must not split a multi-byte character.

These saving paths are meant to be pinned down with tests in the existing ImageFiles fixture, alongside the test for image information edits. The fixture already has helpers for acquiring (acquire, runCommand with cmd::Acquire, pumpUntil idle), for saving with a chosen format index (saveAs), for reopening (open), and readers for TIFF, BMP and raw files. I use those rather than building files by hand, so each test goes through the same dialog and writer code a user reaches.

For sequences, I set the active experiment to three frames of raw type, without auto exposure, window reuse or save on close, and acquire. The document should report m_nFrames of 3 and m_bSequenceShown set. I copy the first 3·width·height pixels before saving, because those are the frames the file must contain. The title probably carries a frame suffix after a space, so I take the part before the first space as the expected proposed name and compare it with the last file dialog request. The TIFF must read back with three frames whose mono data equals the copy exactly. I also check that the first two frames differ; otherwise a writer that repeats one frame three times would pass. Reopening a copy of the file (a copy, so the open does not land on a document already tied to that path) must give three frames with the same pixels.

Rotation is trickier because there are two correct answers depending on format. I acquire once unrotated and close it, running fw::runPendingDestruction so the document is really gone, then set rotation to 1 and acquire again. I assert m_bAxesExchanged and an odd m_nOrientation, and that width and height differ, since a square image would hide a transposition mistake. The view's m_pDisplayBits is what the user sees; odd orientation codes are drawn mirrored left to right, so the expected BMP pixel at (x, y) is the display bit at (w−1−x, y). I compare the red channel per pixel and report coordinates on failure. For mono TIFF, the file should keep the camera's geometry, CameraRowLength by CameraRows, and reopening it must yield the same width, height and display bits, which proves the orientation is restored rather than baked in.

For the description, I build a 200-byte string of 'a' with a two-byte "é" placed at bytes 118 and 119, so it straddles the boundary of the raw format's field. TIFF has no such limit and should return the full string unchanged. The raw file should hold the first 118 bytes only: cutting before the character instead of keeping half of it, which would leave invalid UTF-8 in the file.

The writer changes that make these pass live outside this file and still need a look: where the frame suffix is stripped, how the BMP writer maps display rows and columns, and how the raw header truncates. The test file's only new include is mainwnd/SequenceDlg.h, presumably so the sequence-related document state and control are visible here.

Edge cases I keep in view: the equality checks on large vectors use EXPECT_TRUE with == rather than EXPECT_EQ to avoid dumping megabytes on failure; copy_file would fail if the copy already exists, but each test uses fresh names in the temporary directory; and the rotated test relies on the simulated camera producing a non-square frame, which the ASSERT_NE guards.